When the simulated program and line do not settle in time, the scan and discovery tests keep running after the failed wait. They then read logs and received-request lists from a run that never finished. The result is either a confusing cascade of unrelated failures or a crash. The crash comes from calling back() or front() on an empty list or on a responder that received nothing. The tests should stop cleanly at the point where the wait failed, with a message that says the program and simulator did not settle. No later check should touch empty containers.

Today Discover() ends with Settle(), which does ASSERT_TRUE(platform->WaitIdle()). A gtest ASSERT inside a helper only returns from that helper. The calling test body does not notice and goes on. It reads Log().back(), GetPids(dev).front() or r.received.back()[21] as if the run were complete. When the wait timed out, those containers can be empty, and back() or front() on an empty container is undefined behaviour. So a timeout turns into a crash or into misleading assertion noise, and the one real cause gets buried.

The standard gtest answer is to wrap the helper call in ASSERT_NO_FATAL_FAILURE at every call site. Then a fatal failure inside Settle aborts the test there. I prefer that to turning Settle into a bool-returning function that every caller must check. It keeps the helpers' signatures as they are and matches how gtest is meant to propagate helper failures. It also documents at each call that the rest depends on a settled run. I also give the ASSERT in Settle and Start a message, "the program and the simulator did not settle in time", so the failure says what happened instead of just "false". Settle's comment should say that its callers wrap it this way.

Wrapping alone does not cover every case. A run can settle and still leave the log empty, or leave a responder with no GETs, if the program misbehaves. So the reads themselves need to be total. I give the fixture a LastLogLine() that returns an empty QString when the log has no lines. I replace each Log().back() comparison with it, so a missing line becomes an ordinary mismatch against "Process ready". In the discovery test, GetPids(dev).front() becomes FirstGet(dev), which returns 0 when nothing was received. 0 is not a PID the test expects, so the EXPECT still fails meaningfully. In the maker-mode click test, the lastPid lambda returns -1 on an empty received list instead of indexing into nothing. Log() itself now goes through a shared DeviceLogLines(w) accessor in place of reading ui->mDeviceList directly. That probably keeps the log's line splitting in one place for the suites that use it. I still need to check that it splits and drops empty lines the way the old code did.

In this file I wrap every Discover() call, including the second Discover() in the tests that rescan after clearing the list or erasing a sensor definition. The stalling-device test is tricky: it expects the scan to stay pending. I need to confirm that its Discover() still settles, because the fake timer makes the waits run out and the platform goes idle. Otherwise the new fatal propagation would end that test early. Index reads that follow an ASSERT on size, such as asked.back() after ASSERT_EQ(asked.size(), 255u), are already guarded and can stay.

The same treatment goes to the sibling suites, the discovery program tests and the screenshot test, so the pattern is uniform. Any other place that calls Discover() or Settle() without the wrapper still needs a look.

Tests of the tests are mostly about behaviour on failure. A forced non-settling run should produce one failure carrying the settle message and then stop, with no crash. A run with an empty log should report an empty string against "Process ready" rather than faulting. Passing runs must assert exactly what they did before.